Some files, such as a log, only ever grow. Today the only way to make such a file durable is to rewrite the whole of it atomically, which costs more with every entry. What is wanted is a way to put new bytes at a given offset of a file, creating the file if needed, and have them on disk before returning. The earlier bytes must never be disturbed. A half-written tail left by a crash or a failed write must not remain behind.

Right now the file offers writeFileAtomically. It writes a temporary file, syncs it and renames it over the target. For an append-only log that means copying every byte on each write. I want a second entry point that opens the file (creating it with mode 0666 before umask) and writes only the tail. It must leave the first `at` bytes alone and fsync before returning.

The tricky part is the state beyond `at`. A previous crash may have left a partial tail, so I fstat first. If the file is shorter than `at`, something is wrong, and I return false without writing. If it is longer, I ftruncate to `at`. Then I lseek there, write with the existing writeAll and fsync. If any step fails, I truncate back to `at` and fsync again, so on false the file still holds its first `at` bytes. I restore errno after the cleanup so the caller sees the real error rather than the truncate's. I write at an explicit offset instead of using O_APPEND, because appending would keep whatever stale tail is there. The result of close also counts toward success.

When `at` is 0 the file may have just been created, and its name is only durable once the folder is synced. So I fsync the parent folder, using "." when the path has no parent. That step is best effort. The header needs a comment explaining all this. Tests should use the replaceable write calls to fill the disk part-way and check that the file comes back to exactly `at` bytes. They should also cover a stale tail being cut off, a too-short file being refused, and creation from nothing.